When no address book is failing, the button that opens the address-book list should be truly absent, not merely inside a hidden notice bar. It should appear only while a failure summary is showing, so the main window's layout and controls stay clean.

Right now buildFailingBar puts failingLabel and failingButton into the bar's layout and hides only failingBar. followFailingBooks then toggles just the bar's visibility from whether summary is empty and calls placeControls. The button's own visibility flag is never touched, so it stays explicitly "shown" even while its parent is hidden. I suspect placeControls or some other check that looks at the button directly treats it as present when nothing is failing. Toggling it together with the bar seems simpler and less fragile than adding special cases to placeControls.

So I hide failingButton explicitly at construction, with a short note that it gets laid out once the bar shows. In followFailingBooks I tie its visibility to the same condition as the bar, before placeControls runs, so the layout pass sees a consistent state. The clicked connection to showAddressBooks stays as it is. A test should check that isHidden() on the button matches an empty summary, on startup and after failures appear and then clear.